The Debian package built for vedavadod needs to declare the Qt D-Bus library among its dependencies. The packaging test should check for it too. If it does not, a .deb could be installed without D-Bus support and the application would fail at runtime.

The test DebianPackageUnpacksRunsAndNamesItsLibraries builds the .deb. It then reads the Depends field with dpkg-deb --field and expects each of libqt6core6, libqt6gui6, libqt6widgets6, libqt6network6, libqt6multimedia6, libsqlite3-0, libcurl4 and libc6 to appear. The comment says the dependencies come from the binaries. So once the application links against Qt D-Bus, libqt6dbus6 should show up in Depends by itself, probably through the same library scan. The test does not require it yet, so a regression that drops it would go unnoticed.

I am adding "libqt6dbus6" to the list of expected packages and updating the comment to mention D-Bus. I am not hardcoding a Depends entry. The test checks with a substring contains, so a versioned dependency string still matches. The build side probably also needs to link Qt's DBus module before this passes, and that change belongs elsewhere and should get a look.